When the Concord area configuration is exported, Hudson boards get the wrong base path. Hudson areas keep no path of their own; they sit in the configuration's Hudson directory. The Concord export should write that directory into the area record, so Concord finds the messages.

Today TConcordExporter::SetBase writes area.GetPath() into the record at offset 9, up to 79 characters. For Hudson areas it also stores the low byte of Rec.Nr at offset 183. The path that GetPath hands back for a Hudson area needs the board directories, and with the wider rework those now have to be passed in; GetPath elsewhere already takes Boards(). The exporter has no such context, since its constructor takes only the mailbox directory. So I pass the Hudson directory in. NewExporter gets a hudsonDir argument. CreateMailboxExporter feeds it config->HMBPath, or an empty string when config is null. The constructor stores it in HudsonDir, and SetBase calls GetPath({HudsonDir, {}}). I leave the second board directory empty, probably the Ezycom one, because the Concord export seems to need only Hudson. That should still be checked.

The other exporters are different. RemoteAccess and Telegade only need the area's own path, so they switch to area.Rec.Path directly rather than getting board directories. A test should check three things. A Concord export of a Hudson area writes the configured Hudson path. A JAM area still writes its own path. With no config, the path comes out empty, or whatever GetPath gives for an empty directory.